The HTTP session has no cap on how much response body it will buffer. Whatever the server sends is accumulated in memory, so a misbehaving or hostile endpoint, or simply an unexpectedly large resource, can make a client hold an arbitrarily large body. Callers want to set a per-session ceiling on response size. A transfer that goes past it should stop early and report a distinct, recognisable error ("resource exceeds maximum size") instead of a generic network failure. With no ceiling set, behaviour stays exactly as it is today.

Today the curl write callback `onBody` appends every chunk to `state->body` and returns the full byte count, so curl keeps going until the server is done. `resultOf` only looks at the `CURLcode`. Nothing in the session configuration reaches `TaskState` to limit this. The header side gets a new optional `maximumResponseSize` on `Configuration` and a `kURLErrorDataLengthExceedsMaximum` code. I need to carry that into `TaskState` when the task is created, next to `caFile` and `additionalHeaders`.

In `onBody` I check whether `body.size() + n` would go past the limit before appending. If it would, I set a `tooLarge` flag and return 0. curl treats a short write as a write error and aborts the transfer. That error would map through `codeForCurl` to something generic, so `resultOf` has to test `tooLarge` first and produce the dedicated failure ahead of the `rc != CURLE_OK` branch. I prefer this to relying on Content-Length or CURLOPT_MAXFILESIZE because those only cover declared lengths, while chunked or lying servers still stream unbounded data. `textForCode` also needs a message for the new code.

Edge cases: the comparison is strict, so a body exactly at the limit succeeds and one byte over fails. A nullopt limit must never trigger. Tests should pin down exact-limit success, over-limit failure with the new code, and the unlimited default. They should also check that a tiny limit aborts mid-stream even without a Content-Length.